The curve command's JSON and CSV output gives prevalence as a proportion, for example 0.005, while the user gives the range in percent. Rows should report prevalence in percent, exactly as entered, so that diseased = Round(N × prevalence / 100) can be checked by eye on each row.

The output code passes every OperatingPoint through a helper that divides Prevalence.Percent by 100. The JSON array and the CSV writer both use that helper. It was done to match the sample-size result, which reports a proportion. So a range entered as 0.5 percent shows up as 0.005, and the row no longer matches the input. The diseased count in the same row is Round(N × percent / 100), so the reader has to convert back before checking it. I'll have the helper return Percent unchanged and update its comment to say what each row means. Both writers call the one helper, so JSON and CSV change together, and the key names stay the same.

The CliCurve test should assert that rows[1]["prevalence"] is 0.5 rather than 0.005. It already pins diseased at 2 for 500 units, and 500 × 0.5 / 100 = 2.5, which checks the percent reading. The p_declared_free value stays the same. The CSV part of the test probably needs the same fix, and any docs describing this field as a proportion need a look.